Every read from the simmac connection checks whether simmac has closed its end, and each check costs a system call. A poll pass does about a dozen reads, so it makes a dozen identical checks. The shared connection also does its own separate closed-socket check. I want one closed-peer check that is cheap on the hot path, used in both places, with a clearly bounded staleness.

Today `SimmacConnection::peerClosed` is private. It calls `::poll` with zero timeout, asking for `POLLRDHUP`, and reports closed on `POLLRDHUP`, `POLLHUP` or `POLLERR`. The shared-connection code cannot call it. So it keeps its own `closedByPeer`, which polls for `POLLIN`. That only works because nothing is ever pushed on that connection: any readable data while no request is in flight is taken as a close. I make `peerClosed` public and have `acquire` call it in place of `closedByPeer`. That removes the second check and its `poll.h` include.

To cut the cost, I remember when the connection was last found open. The time goes into a mutable atomic steady-clock tick count, because `peerClosed` is const and may be called from more than one thread. Relaxed ordering is enough, since it is only a hint. If the last open result is under a millisecond old, I return false without a system call. A closed result is never cached, and a stored zero means "never checked". The cost is that a read can return data that simmac shared up to a millisecond before it closed; I document that in the header. A test should pin down three things: a close is seen once the millisecond passes, back-to-back calls within it skip the poll, and `acquire` replaces a connection that simmac closed.